Checking a document's printer only works through a slot number, so the printer is read from whatever page record that slot's array entry holds. A document that no slot holds cannot have its own printer selected or checked. The printer should be selected and checked from the document's own page record. The slot-based calls must keep behaving as they do today.

Right now SelectDocPrinter(int slot) reads the printer name from PageInfos.at(slot).sPriName. If that name is not among InstalledPrinters(), it returns -1. Otherwise it makes that printer current and returns 0. CheckDocPrinter works the same way by slot. Page-info helpers and part clearing are already moving to a Document& form, with the slot form kept as a thin wrapper over SlotDocument(slot). I'll do the same here. A new overload taking const Document& reads doc.pageInfo.sPriName. The int overload then just forwards SlotDocument(slot). That keeps a single code path and leaves existing callers alone. It also means this file needs the document header. Only reading is needed here, so a const reference is enough. CheckDocPrinter, which writes the port and DPI back, will take a non-const Document& and call the new form.

Tests should show three things. A Document whose name is installed becomes current and returns 0. An unknown name returns -1 and leaves Printer untouched. None of this depends on or changes what PageInfos holds. For CheckDocPrinter on a missing printer, a test should check three more things: the user sees the message, the document's record takes the current printer, and PageInfos[DocNo] stays blank.